The main window class has turned into a catch-all. Adding pictures, opening and saving album projects, writing and viewing album files, and making album icons are all its own members. They are spread over several source files but share the window's private state, such as the icon worker pool, the pending-icon counter, the last written album path and the "written since saved" flag. Any one feature can touch all of that, and none of them can be understood or tested without the whole window.

I want each of these areas to stand on its own and depend only on what it really needs. Everything the user sees should stay exactly as it is.

Today CMainDlg owns a single-thread QThreadPool, m_workers, and a counter, m_iconRequests. MakeIcon loads a picture on the worker, builds a kIconSide square icon, and posts the result back as a queued call. FinishIcons waits for the pool and flushes pending MetaCall events, so Save can write the icon the window is actually showing. The destructor waits for the pool as well. The same class also keeps m_savedAlbum for "View the Saved Album" and m_savedAlbumSinceClean, which the cleanChanged handler resets. The project, add-pictures and album-file sources all define CMainDlg members that read this state directly. That shared state is what couples them.

I plan to split it along those seams. Icon making gets its own object, m_icons, with Make and Finish, and that object owns the pool and the counter. Album file writing and viewing go to m_files. It takes the document, the icons and the window for dialogs, and it keeps the last written path behind LastWritten. Projects go to m_projects, which takes the document, the editor, the icons and read-only access to the files. Adding pictures goes to m_adder. The HotSync send also delegates, to m_hotSync.Send(m_sendButton). Each collaborator gets a QWidget* purely as the parent for message boxes and file dialogs. It should not reach back into CMainDlg.

I could have kept them as CMainDlg members and only hidden the state behind accessors. That would leave every feature compiled against the whole window, which is the coupling I am trying to remove. I keep the public CMainDlg entry points: AddFolder, SaveAlbum, OpenAlbumFile, OpenAlbumProject, SaveAlbumProject, ProjectPath and HasUnsavedChanges. They become one-line forwarders, because the command line and probably other callers use them. The slots keep their names for the same reason. UpdateCaption and closeEvent stay in the window, since they are window behaviour, but they ask m_projects for the path and for KeepChangesFirst.

Some of this depends on order. The adder needs the image list pane to check its selection mark, and that pane only exists after CreatePane in OnInitDialog. So the adder is a unique_ptr built right there, not a plain member. The cleanChanged handler splits in two. The window still toggles setWindowModified, and the file commands object connects to cleanChanged itself to reset its own written-since-saved flag. DroppedFiles leaves the anonymous namespace and becomes a static on the adder. That way dragEnterEvent and dropEvent in the window can test the mime data, and Shift still means the subfolders are added too. The destructor becomes default, which probably relies on the icons object waiting for its pool when it is destroyed. I still need to check that, and to check that member order destroys m_icons before the document and editor that its queued callbacks touch. MakeAlbumIcon's callback captures the window, so pending calls must not outlive it.

Elsewhere, the editor needs AddPictureFile, Document, BeginEditGroup, EndEditGroup, SetAlbumIcon and SelectImage to be reachable for the adder and for the projects object, if they are not already. I also need to check whether the header and build list pick up the new sources, which probably needs a look.

Tests should pin down these points. SaveAlbum and SaveAlbumProject still wait for outstanding icons before writing. Opening a project with an icon source makes the icon before the document is opened. "View the Saved Album" is enabled only after a successful write. The caption and the modified mark still follow project changes. Closing with unsaved changes can still be cancelled. A Shift-drop of a folder still adds its subfolders.